When no progress callback is given, the row-parallel helper still has the calling thread sit idle while it starts a full set of worker threads. Even a one-thread run starts a separate thread. The caller should do part of the work itself, so one thread means no extra thread. Progress reporting must keep happening only on the calling thread.

Right now ParallelRowBands starts `threads` jthreads that each run work.RunWorker(), and the calling thread then goes into work.ReportUntilDone. When options.Progress is empty, that reporting has nothing to do, so the caller just waits. That wastes a thread, and in the single-thread case every row runs on a fresh thread for no reason. I plan to have the caller take one worker's place only when there is nothing to report. With reports present, the caller has to stay free to report, so it keeps its current role. I will start the workers from index 1 instead of 0, call RunWorker on the caller, and then fall through to ReportUntilDone, which probably returns at once once the work is drained. WorkersRunning stays equal to `threads`, since the caller counts as one of them. An exception from the caller's own RunWorker goes to the existing catch, which stops the work, and the jthreads are joined when they go out of scope.

The header comment needs to say that the caller only waits when Progress is set and is a worker otherwise. For the test, I'll run 40 rows with one thread and no reports, then assert that every row was visited and that every row ran on the caller's thread id.